The window program's developer hooks can fill the tables with sample impacts and save a picture of the main window. They cannot reach the report preview or the About box, and a grab taken while one of those is open still shows only the main window. I want an environment variable that opens the report preview or the About box after start-up, so these dialogs can be captured and checked without clicking through the menus. The grab should also show the open modal window rather than the window behind it.

Today applyDeveloperHooks reads GRX1_SAMPLE_IMPACTS to fill the measurements and rebuild the tables. It reads GRX1_GRAB to schedule a single-shot timer that saves form.grab(), flushes and exits. That timer fires after GRX1_GRAB_DELAY_MS, or 700 ms by default. The report preview and About box are now reached through Actions->APrint and Actions->AAbout, whose handlers run a modal dialog. So there is nothing to trigger them at start, and form.grab() would capture only the main window behind them.

I'll add GRX1_SHOW, accepting exactly "print" or "about"; other values are ignored. Triggering the QAction rather than calling APrintExecute directly exercises the same connection the menu uses. That needs MainActions.h and QAction included here. The trigger goes through QTimer::singleShot(0, &form, …) so it runs once the message loop is going. That matters because the dialog's exec() blocks, and calling it inside applyDeveloperHooks would stall start-up. The grab timer still fires while the modal loop runs. In it I'll use QApplication::activeModalWidget() and grab that when present, falling back to the form. APrintExecute returns early on an empty table, so "print" without sample impacts opens nothing, and the grab then shows the main window. That is acceptable for a developer hook.

The lambda captures form by reference, which is fine because the timer has the form as context. I'll document the variable alongside the others in the comment block. A test can pin down through the FakeModalUi/runDialog seam that triggering APrint with a filled table produces a preview, and that AAbout produces the About box.